In the RemoteServer test fixture, two tests each build the same six-field Firebird connection settings inline to open an extra "outro-monitor" attachment over TCP to the ERP database. The two copies can drift apart, and they bury what each test is really about under the setup. I want that attachment opened in one place on the fixture, and both tests to keep exactly the same behaviour and assertions.

Right now ASecondMonitorOnTheSameDatabaseIsRefused and OtherProgramsAttachmentsAreNotMonitors each declare a local FbConnectionSettings. Both use an empty first field, erp, test::RemoteServerHost(), test::RemoteServerPort(), "SYSDBA" and test::RemoteServerPassword(), and both pass it to OpenFirebird under the name "outro-monitor". The fixture's teardown already closes "outro-monitor" and reloads DeploySettings, so the setup and the cleanup for that connection live in different places. I'll move the opening into a small fixture method next to ThisProgram, named AnotherAttachment, with a comment saying it is another TCP attachment of this same process. Both tests will then call it.

I'm deliberately keeping the connection name as the literal "outro-monitor" rather than making it a parameter or constant. The teardown's CloseConnection has to match that name, and only one extra attachment is ever needed. Passing the settings inline also drops the named local, which nothing else used. The test bodies stay as they are: the first still builds ErpConnections from ThisProgram() and expects ConectarZPX to be refused, and the second uses "NorvikMonitor" and expects an open connection with no boxes. These are the checks that pin the behaviour, so they must keep passing unchanged. This is the same kind of duplicate cleanup being done in the marketplace import code.